This header defines window-message constants such as WM_USER, WM_SHOW_MAIN and WM_TRD_NETSTATE at global scope. Those names can clash with the platform's own WM_USER macro or symbol, or with other headers. The constants should sit in a scope of their own so they stop colliding and callers refer to them unambiguously.

Right now every constant, from WM_USER (1024) through WM_TRD_NETSTATE (WM_USER + 300), is an inline constexpr unsigned in the global namespace. WM_USER is also a standard Windows name, so a translation unit that includes both this header and a platform header probably gets a redefinition or macro-expansion conflict. The other WM_ names are generic enough to risk clashes too. I'm wrapping all of them in a service namespace. That keeps the values and comments exactly as they are and fixes the collision at its source. Renaming each constant with a prefix would also work, but it changes every identifier, while a namespace leaves the names intact.

One caveat: if WM_USER is a preprocessor macro where this header is included, a namespace can't shield the name from that macro. That still needs a look. Callers that use these constants unqualified now have to write service:: or add a using-declaration, so every such use needs updating. A build test should confirm that this header and the platform headers compile together in one unit, and that the values are unchanged, for example service::WM_TRD_NETSTATE is 1324.